Facility operations such as the dialog plugin read their arguments through their own helpers: arg_string, opt_string and arg_rid, which take a FacilityCall. Commands read theirs through required_arg and optional_arg. The two sets copy the same find, read and rethrow logic and could drift apart in the "invalid args" text they produce. The command header also declares the value readers itself. I want one family of argument readers that facility handlers and commands both use, including for members of an options object. Error texts must stay exactly as they are today.

Today this header declares read_string, read_i64, read_u64 and read_bool itself. It offers required_arg and optional_arg. Each of them does its own lookup in m.args, then runs its own try/catch that turns a JsonError into ArgError(invalid_args_text(key, m.name, e.what())). The facility side has near copies of this logic. arg_string matches required_arg with read_string. opt_string does the same as optional_arg but works on any object and returns none when that object is not an object. arg_rid is required_arg with read_u64 plus a u32 bound check. The value readers are moving into the json fields header, which gains read_u32 carrying the "expected u32" text, so I include that header here and stop declaring the readers in this one.

I pull the try/catch into read_arg_value so the wrapping of the reason exists in only one place. For options objects I add optional_member(m, obj, key, read). It keeps opt_string's rules: a non-object container reads as none, absent or null reads as none, and the error names the member's own key rather than "options". optional_arg then becomes optional_member applied to m.args. That changes nothing for commands, because m.args is probably always an object there. I could keep opt_string as a thin wrapper instead, but that leaves two vocabularies in place. The call sites are easy to port: optional_arg<std::string>(c, "kind", read_string) and optional_member<std::string>(c, j, "title", read_string).

Other things have to move with this. FacilityCall has to give way to CommandMessage, with .op becoming .name, and every facility handler needs porting. That includes the rid readers, which should use required_arg with read_u32, and every caller of the old helpers still needs a look. Tests should pin the exact texts. The missing-key text comes from missing_key_reason. A wrong type under an options member should name the member key. A non-object options value handled through optional_member alone should read as none. A rid above 2^32 - 1 should give the u32 message.